The updater's tests, the headless-signal test and the backend update-transfer test each carry their own copy of a SHA-256 hex helper and of the "stalled" and "trickling" unfinished-download servers. I want one shared definition that every suite uses, so the copies cannot drift apart.

Right now this shared test header includes openssl/evp.h and defines its own inline sha256_hex. It runs EVP_Digest into a 32-byte array and formats the result with the updater's hex_digest. The other suites each have a file-local sha256_hex that does the same thing with fmt, and each builds the stalled and trickling handlers by hand, differing only in how many head bytes they send. The updater's testing library already gives all of them TestServer, so that library is the natural home for the digest helper and for a function that builds the unfinished-download handlers. The function takes the content, the head byte count and the hold time.

In this header I drop the OpenSSL include and the local definition. I include the test server header and bring sha256_hex into the test namespace with a using-declaration, so existing callers here compile unchanged. The shared version builds lower-case hex with fmt's {:02x}. That should match what hex_digest produced, but it is worth confirming, because the tests compare digests against what the downloader computes. The other suites switch to the qualified helper and the shared handler builder. The builder's handlers must capture content by value, since the vector it returns outlives the call. The existing download tests should keep passing as they are.